In the owners' share column, a Section-A row that is not ownership (for example right type 92 or 109) shows only its right type's name. Any share it carries is lost. It should read the share, then the name, such as "1/4 Příslušnost hospodařit s majetkem státu". Then a change in that share is visible when two versions are compared.

Today the share cell for a non-ownership right is just the right type's name. A row with right type 109 and share "1/1" reads "Právo hospodařit s majetkem státu", and the tests say outright that a share does not make it ownership. That stays true: these rows are still never owners. But when only such a right's share changes, the two compared rows look identical, so the change is invisible. I want the share put before the name with one space between, and only when there is a real share. An empty share, or a bare "/" with neither numerator nor denominator, leaves the name alone. Ownership rows and unknown types, which show their share or their code, stay as they are.

The tests should pin down the "/" case, "1/4" with type 92, and "1/1" with type 109. Other places expect the new text too. The window dump's G1 line needs it. The generated comparisons probably need a right-share-change kind that marks the LV's owner column, with both rows reading their own share before the name. Longer cell text may also press on column fitting, where the names should give way first.